Preparing an exam over a lesson range is slower than it needs to be. Before picking the least asked share, it writes the answer count (Dobre + Spatne) into Pom of every word in the range. The worst-word pass later overwrites all of those values anyway, so on a large dictionary this is a full write for nothing. I want the least asked share chosen as it is now: fewest answers first, ties in record order. Words left at Pom = -1 by an earlier, broken-off preparation must still be back in play for both the least asked share and the random pick.

Today `chooseFromRange` starts with `forEachWord`, which stores Dobre + Spatne into Pom of every word in the range. It then switches to the "pomnone" index, filters with `notChosenFilter(plan)`, and calls `first()` again and again. Each `takeWord` sets the word's Pom to -1, which drops it out of the view, until `leastAsked` words have been counted or the view is empty. Pom is only serving as a sort key here. Every value written in that walk is later overwritten by the worst-word pass, which the existing comment already says. The cost is one edit and post per word, plus a filtered, indexed `first()` for each pick.

I'll do the ordering in memory instead. While walking the range, I record each word's answer count and a bookmark. Then I sort by count, and break ties by `rowId`, which I expect matches how "pomnone" orders equal Pom values; that is worth checking so the chosen words don't change. Finally I visit the sorted words with `gotoBookmark` and call `takeWord` until `counted` reaches `leastAsked`. I could instead keep the index and only skip the full write, but the index order depends on Pom. Without the write, Pom would hold stale values from the last worst-word pass, so the order would be wrong.

One write has to stay. A word whose Pom is already -1, probably left by a preparation that was interrupted, would otherwise stay out of the later views filtered with `notChosenFilter`. So during the walk I set Pom to the count only where it equals `kLeftView`. Words taken in the least asked share are set to -1 by `takeWord` anyway, and words not taken keep whatever Pom they had, which the random pick ignores. The comments on `chooseFromRange` and the header comment on `selectRangeWords` need updating so they no longer say the counts are kept in Pom.

A test should start with every word's Pom at -1, take a share of the least asked words, and then check two things: that the expected words are asked, and that the random source is offered the remaining words, so `random.sizes` begins with 17 for twenty words. Because the walk now writes Pom while it is moving through the range, a store test should also confirm that a walk sees changes made ahead of it, both by itself and by another cursor on the same file.